The window caption "TAVO - Ver.1.3β" is written out twice, once for the main window title and once as the title line of saved frame files. A version bump could update one and not the other. Both should come from a single definition so they always match.

The frame-writer header declares kFrameFileTitle, whose comment calls it the main window's caption. saveframe writes it as the first line of every frame file. FrmMain's constructor, though, passes its own copy of the same literal to setWindowTitle. Nothing ties the two together, so a future version change could leave the saved files naming a different version than the window. I want one caption constant that both places read. saveframe and FrmMain would both use kCaption, and the frame header would stop owning a window-level name.

The constant should live somewhere both the Qt window and the core analyzer can include. I still need to check that kCaption is declared in a shared header, and that the file with saveframe and the file with FrmMain both include it. The string holds a non-ASCII β, so FrmMain has to keep QString::fromUtf8. The frame file keeps writing the raw bytes, which should not change its first line. A test should check that a saved frame file's first line equals kCaption followed by kLineEnd, and that the window title matches the same text.